Listing search results is wasteful. Every hit's path goes through a full file-info object twice, once when grouping hits by folder and again when matching listed entries back to hits. The folder's directory is also reassigned for every hit. Large result sets should list without this repeated per-hit work, and the result order should not change. Separately, threads I collapse in one folder's message list stay collapsed when I open another folder. Each newly loaded folder should start with every thread shown.

In `ListedEntries` the grouping loop builds a `QFileInfo` from `hit.path` only to call `path()` and `fileName()`. It writes `folder.directory` again for every hit in a folder, even though every hit in that folder gives the same value. The final loop builds another `QFileInfo` per hit just to get the file name for the `listed` lookup key. These values come from simple string splitting. I will take the file name as everything after the last `/` through a small local helper, and use that helper in both places so the keys match. I will set the directory once, from the part before the last `/`, the first time the folder is seen. `listed` can also be reserved up front, since `hits.size()` bounds the number of entries.

The edge case is a path with no `/`. There `lastIndexOf` returns -1, so the file name becomes the whole path and the directory becomes the whole string rather than `QFileInfo`'s ".". Hits probably always carry absolute paths using `/`, which Qt uses internally, but that needs a check. The result order still follows `hits`, and hits with no listed entry are still skipped.

The collapsed-thread state in `cMsgListModel` survives `Fill`, so a new folder inherits collapses from the old one. Clearing `fCollapsed` in `Fill` next to the other per-folder resets fixes that. The list test should collapse a thread with Left in Inbox, then load `/mail/Work` and expect all 7 rows.